The speed window shows only numbers, with no way to see recent speed at a glance. Users want an optional small graph under the numbers. It should be off by default and turned on with a check box. It should use the same download and upload colours as the Usage window's chart.

Today the Usage view keeps its colour choice private. In an anonymous namespace, downloadColor and uploadColor return green and yellow on dark, and blue and red on light. A new speed graph that draws download and upload needs exactly these colours. If I copied them, the two would drift apart. So I am moving both functions into a shared GraphColors header and including it from the Usage view, keeping the same values. The Usage view's callers keep using the same names, so nothing else in that file should need to change.

Outside this file, I still need several things. There is a speedGraph preference key. The controller gains followSpeedGraph, which runs on every sampler line and creates, redraws or removes a SpeedGraph under the panel. The panel also needs a check box. A test should check three things. The box starts unchecked. Checking it adds the graph and makes the panel taller by SpeedGraph::kHeight. Unchecking it removes the graph and restores the original height.